The sysop's local screen assumes a terminal of exactly 25 lines. The status area is always drawn on lines 24 and 25, and the scrolling output window always stops at line 23. On a taller terminal the status bar ends up in the middle of the screen, and the lines below it go unused. What is wanted is for the status area to sit on the terminal's last two lines, whatever its height, with the window filling everything above. A terminal that cannot report its size should keep the 25-line layout.

In this file the status drawing hard-codes its rows in the cursor moves it emits. The two status rows are placed with "\x1b[24;1H" and "\x1b[25;1H". The FLOW indicator goes to row 25, column 67. "TQUEUE FULL" goes to row 24, column 67. The mark glyph goes to row 24, column 74. Elsewhere, the screen setup fixes the scrolling region at 1;23, and local echo clamps at a constant window bottom of 23. So the whole layout is tied to 25 lines.

The terminal's height is being read once in screen_setup, through the console's rows(), which returns 25 when it can't tell, and kept in the internals. From that stored height, window_bottom and status_row(s, n) work out the rows, with n being 1 or 2 for the two status lines. I rewrite each literal row here as status_row(s, 1) or status_row(s, 2). Columns stay as they are, since width is a separate matter. The alternative, querying the console at every draw, would let the status area drift away from the scrolling region set up earlier. Reading once keeps the two consistent. A resize mid-session is not handled, and probably needs a look later.

A test should use a console that reports, say, 40 rows. It should check that the status rows are emitted at rows 39 and 40, FLOW at 40;67, TQUEUE FULL and the mark at 39;67 and 39;74, and that the scrolling region is 1;38. With the default of 25, the output should be unchanged from today. Very small heights are worth a quick look, since the row arithmetic applies no lower bound.